Two gaps in how a flow runs need closing. First, consecutive messages have to read as one exchange: a message that ends should mark the flow's next message as following on from it. That link should break when a waiting command of another kind runs between them, or when the next message has a wait of its own. A no-wait command in between should leave it intact. A fresh run must never inherit the link from an earlier run. Second, when a command stops, pauses, halts or deletes its own flow, the run should end right there, with that command not marked as done.

The message chain depends on the flow's state at the moment each command starts, so I'll treat it as per-flow state that the run loop keeps. A message sets the chain when it ends, so the next message sees it set. Any command that holds the flow breaks it as that command starts. That covers a plain wait, and also a message whose own wait parameter is set, which I read from params[6]. A no-wait command runs alongside and doesn't hold the flow, so it leaves the chain alone. I'm not relying on clearing the flag when a message ends or when the flow stops. Starting a flow resets it explicitly, because a flow stopped mid-chain would otherwise hand the flag to its next run. That is why the test sets the flag to 1 before StartFlow and still expects the first message to see 0.

I'd rather keep the chain as state on the flow than work it out by looking back at the previous command. A backward scan would have to skip over no-wait commands. It would also break down when a flow restarts itself or jumps, since the previous entry in the list is not then the command that actually ran before. Updating the flag in the run loop at start and end matches what the player sees.

For self-operations, the danger is that a command stops or deletes its own flow and the loop keeps going. It might mark the command done or move on to its no-wait neighbour, touching a flow that was just halted or removed. The loop should check the flow's abort marker after each command and return at once, without marking that command done. The stage-start path matters most here, because it runs its quick kinds to the end within a single call. I still need to check that every self-targeting command (stop, pause, halt, delete) actually sets that marker, and that the normal per-frame step honours it the same way.

The tests should pin each case frame by frame, with every budget set to 1. Message after message gives the second message a 1. A wait between gives 0 to everything after it. A no-wait command between runs in the same frame as the next message, and both keep the 1. A message with its own wait breaks the chain for itself and for the message after it. For aborts, a stage-start flow of two no-wait sounds whose first one sets the abort should record only one command and leave the first command's done bit at 0.